The benchmark programs each parse their --rows= and --runs= count options with their own copy of the same code, and a mistyped value like --rows=abc quietly becomes 1. Count options should be read one shared way, so every program behaves the same.

Right now readOptions checks startsWith for "--rows=" and "--runs=", then runs mid(7).toInt() through std::max(1, ...). toInt returns 0 on junk, so a typo silently turns into a single row or run. The same block appears in at least two programs, so any fix would have to be made in each copy. I want one helper, readCount, declared in a shared Arguments.h. It takes the argument, the prefix and a reference to the field, and returns whether it consumed the argument. That lets the loop chain both counts with || and continue. The --server, --whole-results, --sql and --only= branches stay as they are.

The helper should get the prefix length from the prefix itself rather than a hard-coded 7. I still need to decide how it treats non-numeric, zero and negative values. It should probably at least keep the floor of 1. Every program that includes Arguments.h has to build against the new header. A test should pin down that a valid --rows=N sets the count, that the floor holds, and that an unrelated argument returns false and leaves the field alone.